The code calls in-memory text "sjis" in variable names, helper names and a header name, yet the conversion is CP932 throughout: the converters are Utf8ToCp932 and Cp932ToUtf8, and CP932 has characters with two codes, which plain Shift_JIS does not. That mismatch misleads anyone reading round-trip or path code. Use one name, CP932, across the code and tests so the names match the encoding actually applied. Behaviour must not change.

Everywhere the in-memory bytes are converted, the code calls Cp932ToUtf8 or Utf8ToCp932, but the variables and helpers say "sjis". Examples are Utf8Of, ToFileText and FormatString, the registry helpers WideFromSjis and SjisFromWide, and PathFromSjis and PathToSjis. The header is included as text/sjis_text.h. In this test the local buffer is also called sjis. The naming understates the difference that matters: CP932 has characters with two codes. ToFileText exists for exactly that reason, refusing bytes that do not read back the same. I want the names to say cp932 throughout. The functions become WideFromCp932, Cp932FromWide, PathFromCp932 and PathToCp932, and the include points at text/cp932_text.h, so that header's rename and every caller of the path functions need checking. The kRawTag string "hex(sjis):" is written into files, so I leave it alone; renaming it would break reading older files. Some comments still say Shift_JIS, and that can stay for now.

This test only needs its local variable renamed; the assertions and expected bytes stay the same. The long string literal split across two pieces is laid out the way the formatter wants, with the trailing comment realigned. That literal has to stay split, because otherwise the hex escape would swallow the "b". The existing round-trip and lenient-form expectations already cover behaviour.